The command-line report has two small wording flaws. A spread chain with one source joint reads "1 joints onto 2". A floor figure that rounds to zero at three decimals can print as "-0.000". Both read as mistakes to users. The report should say "1 joint" and print zero as "0.000".

PrintClip builds the "chains spread" note by appending " joints onto " after the source count every time. A chain that spreads one joint onto two therefore reads "1 joints onto 2". The floor line passes each sliding, deepest and planted value straight to %.3f. A tiny negative value such as -0.0001, or a negative zero, prints as "-0.000". I will choose the noun from chain.source.size() == 1. For the floor figures I will add a small helper that returns 0.0 when the absolute value is below 0.0005, so anything that rounds to zero prints unsigned. It goes through the helper before reaching printf, because a format flag cannot drop the sign. The helper needs <cmath> for std::abs.

The test extends AlignsByDefaultAndPrintsAndReportsTheFigures with two runs. One retargets the zombie walk onto cmu_12_03.bvh and expects "chains spread: Neck (1 joint onto 2)". The other retargets test.vrma onto the MToon VRM and expects "planted foot highest above it source 0.000 / 0.000,".